The delayed-reply test table is hard to read and weak in one spot. Rows that send the same command many times at one instant are built from a vector-repeat helper, a custom vector concatenation operator and a string-repeat helper. The full-queue row's rules all give the same reply text, so its expected output can't show whether the queued replies leave in due order or just in the right number. I want each row to say plainly how many times a command is sent and to give every queued reply its own name.

The parameterised test walks `row.events`, sets `clock_now` to each event's `at`, feeds the event's message (if any) as a command from its port, and then sends whatever replies are due, recording them as "name@time " in `sent`. Rows that need many identical commands at one instant get them from `times`, which copies an `Event` `count` times and, when `other_ports` is true, bumps the port on each copy. `times` returns a vector, so the rows then join it to the following events with a custom `operator+`. The rule strings come from `sequence` (a fixed "@R => delay 10 reply rN" family), and the expected strings from `repeated` and from `replies_r`.

The real weakness is "FullQueueKeepsTheStep". Its filler rule is the single "@F => delay 1000 reply f", so the expected output is "f@1000 " repeated FULL times. That confirms the count and nothing else. A queue that drained in the wrong order, or sent one entry twice and dropped another, would give the same string. The other row, "RefusedWhenDueGivesItBack", already names its replies r1 to r22, which is why its check is stronger.

So I'll make `sequence` take a name, a count and a delay, producing "@NAME => delay MS reply NAMEi" for i from 1 to count. `replies_r` becomes `replies(name, first, last, at)`. The full-queue row then uses `sequence("F", FULL, 1000)` and expects F1 through F20 at 1000, in order. The refusal row becomes `sequence("R", 22, 10)` and expects R1..R20 at 10 then R21 at 1020. It's the same shape as before, only upper-case. The expected count of 20 is written as a literal there, so it has to match FULL. I'll check that FULL really is 20 before relying on it.

For repeating a command, I'd rather not keep building vectors and overloading `+` for them. The row can simply say how many times. `Event` gets a `count` field with a default of 1, and the loop feeds the message `count` times under the same clock before the due replies are sent. Every existing brace-initialised row keeps working unchanged. This does shift timing slightly: before, each copy was its own event, so the due-reply step ran after every command. Now it runs once after the batch. Both batches happen at time 0, where nothing is due yet, so the observable sequence should be the same. The loop condition has to keep `nullptr` events sending nothing whatever their count.

Dropping `times` also drops the port stepping, so the F commands now all come from port 6000 rather than 6000 upward. With a numbered `sequence`, each repeat of "@F" from one port should step to the next rule anyway. That is exactly what the named replies will now show. I still need to confirm that a single port matching the same command repeatedly advances through the rules the way the R row already relies on. After that, `times`, `operator+` and `repeated` have no users and go away.

What the tests should pin down afterwards: the full queue sends FULL distinct replies in order at 1000, and the S command's step is kept while the queue is full, so "1@1011" still appears rather than "2". A reply refused when due is given back and sent later as R21 at 1020. The wrap-around rows are untouched and should pass as before, since they use the default count of 1.